Exporting a large grid is slower than it should be, and the RTF files are bigger than they need to be. Every exported cell is looked up, tested for being a number and formatted more than once. The per-cell text handling also does work even when there is nothing to change. Text, CSV and HTML output must stay byte-for-byte the same as the current goldens, and Excel files must still hold real numbers. RTF tables should look the same, with a complete grid, but should stop describing every border of every cell.

Right now most writers ask the table about a cell twice. The HTML and RTF writers call geAlignment, which calls numberValue, and then displayText separately. CSV goes through geCsvNumber, which calls displayText and then numberValue again to decide whether to strip commas. The binary writers call numberValue and, when the value is not a number, displayText. So most cells do a variant lookup and a number test twice, and on large tables that cost is paid for every row. I want one query per cell that returns the text, whether the value is a number, and the numeric value.

That query lives on ExportTable as cellText. It fetches the cell once, runs GridFormat::isNumber once, and either formats the number with the column format or falls back to GridFormat::displayText. It takes a flag to skip number formatting, because the xls and xlsx writers write the double directly and never need the text for numbers. I need to check that its number path produces exactly what displayText produced before. Null values skip the number test, which probably matches what isNumber did anyway, but the goldens will confirm it. geAlignment then takes the already-known isNumber flag instead of the row. The CSV comma-stripping moves inline, so geCsvNumber goes away.

The smaller costs come next. geFlatten runs four replace passes on every cell even though almost no cell contains CR, LF or tab. A quick scan that returns the string untouched when none are present avoids that work. geRtfText allocates a fresh QByteArray per cell and builds each \uN escape from temporaries. I split out geRtfAppend, which writes straight into the output buffer, and format the escape with snprintf into a stack buffer. The value is still the signed 16-bit cast followed by '?', so the bytes do not change. The header titles still go through geRtfText. kUtf8Bom becomes geUtf8Bom to match the file's other helpers.

For RTF, the row definition currently gives every cell top, left, bottom and right borders, so each shared edge is described twice on every row. Instead, every cell gets bottom and right borders, only the first column gets a left border, and only the title row gets a top border. The grid stays complete because each data row's top edge is the bottom of the row above. The title row is marked \trhdr, so I expect it to repeat with its top border on each page. I build the title row definition and the reused data row definition from one lambda so they cannot drift apart.

Edge cases to keep in mind. An empty column list still yields cellWidth 1800 and a row definition with no cells. An explicit column alignment still overrides the number-based one. Negative numbers and numbers with thousands separators must still lose their commas in CSV only. Text containing a lone CR, CRLF or tab must still flatten exactly as before.

For tests, the txt, csv and htm goldens must match unchanged, which pins down that cellText's number text is the same as before. The rtf golden changes because of the borders, so it has to be regenerated. That exposes a snag in the update path: QFile::copy does not overwrite, so the golden has to be removed first, and the test's update branch needs that fix. The xls and xlsx round-trip tests should keep reading back raw values such as 15431.25 and -2000000, not formatted text.